The project can decode PNG files into RGBA pixels, but it has no way to write them back out. We want RGBA pixel buffers, such as screenshots, saved as PNG files that read back with the same size and the same bytes. A save that cannot succeed, like one into a missing folder or one with zero width, should report failure instead of leaving a broken file.

The PNG decode tests already have a scratch directory, a helper that decodes a file into a pixel vector with its width and height, and a check that refuses pictures past a side limit. What they lack is a writer. I am adding savePngRGBA to a new gfx/PngWrite.h. It takes a path, a pointer to RGBA bytes, a width and a height, and returns a bool. Returning a bool fits how loadPngRGBA already reports failure, so callers can handle both the same way.

The test should check a full round trip through the existing decoder. A 5 by 3 picture is small and odd-sized, so any row-stride or padding mistake would show up. Filling each byte with i times 7 exercises all four channels, alpha included, rather than one flat colour. The test then compares the decoded bytes and the dimensions. It should also cover two failures: a path whose parent folders do not exist, and a width of zero. Both must return false.